When a user without root starts the tunnel service with the WireGuard data plane, the service fails to start. The cause is that it may not lock wireguard-go's socket folder. Such a user could not run a tunnel anyway, but the service should still start and run for them. The WireGuard data plane should be reported as unavailable in `--status` output ("data plane: wireguard (unavailable)"), so other features keep working and the user can see why tunnels are off.

Separately, the message shown when a state folder is held by another service should read "held by another tunnel service, pid N," rather than putting the pid in parentheses.

Today the service treats failing to take the lock in wireguard-go's socket folder as fatal when it starts with `--data-plane wireguard`. That folder is probably /var/run/wireguard, and an unprivileged user cannot create lock files in it. Such a user gets an exit instead of a running service. Since they could never bring a tunnel up, the useful behaviour is to degrade: keep the service running, mark the WireGuard data plane unavailable, and show that in the status report. Then the cause is visible and the process stays up.

I still need to check how the status output prints the data plane. The test expects "data plane: wireguard (unavailable)". Whatever state records the missing lock has to reach that line.

The existing "held by another tunnel service" message changes its wording at the same time: the pid now follows a comma instead of sitting in parentheses. So every assertion matching the old "(pid " text has to follow. That includes the same-state-folder test here and the WireGuard tunnel test, which now looks for ", pid ". Here I match the exact prefix including the trailing comma after the pid.

The test bed cleanup also moves. It unlinks the interface and netns lock files only after the namespace processes are killed, and no longer while they may still hold them. It still names the netns lock while the namespace exists, because the name comes from the namespace file's st_dev and st_ino.

For the new test I need a real non-root user, so it only runs as root. It skips unless a `nobody` user and /usr/bin/setpriv exist. The test loosens the test folder's permissions, gives nobody an owned home directory, and writes a small shell wrapper that execs the service binary through setpriv as nobody/nogroup with cleared groups. It starts the service through `TunnelServiceProcess` with the wireguard data plane and its own interface name, `vzt-nobody`. It then queries `--status` over that instance's socket, expects the unavailable marker, and expects a clean stop with exit code 0. Together these checks show the service runs rather than failing, and that it reports the reason.